When a batch (-d, -r or --files-from) is given a bad command line, scripts expect exit status 2, but only a few mistakes give it. An unknown option, an option missing its value, a bad --png-level, an unknown TIFF compression or a format-specific option used with the wrong format all still end with status 1, so a script cannot tell a usage error from a failed conversion. Every command-line mistake in a batch should exit 2, while the single-file filter keeps status 1. The --max-pixels help text should also give 2^28 as its default.

Today batch_usage is the only path to the usage status. It is used when -o is given with a batch, when --shard is given without one, and when the format cannot be chosen in batch mode. The other mistakes go through pm_error: check_applies, parse_level and the TIFF compression check all call it directly, with its status. Worse, batch_mode is only worked out after pnm_init has parsed the options. So an unknown option, or an option with no value, is reported by pnm_init before the program knows it is running a batch, and the status comes from there.

That means the program has to know it is in batch mode before pnm_init runs. I could change pnm_init so it hands errors back to the caller, but every program uses it, and only this one has the distinction. I could make status 2 apply everywhere, but then the filter's long-standing status 1 changes under scripts that rely on it. So I will scan argv myself for -d, -r or --files-from. If one is there, I set batch_mode and call pm_usage_status(BATCH_EXIT_USAGE) before pnm_init, so its own usage errors take the batch status.

The scan is only correct if it reads words the way pnm_init does. Options count anywhere until "--", and a bare "-" is an operand. Long options match by unambiguous prefix with one dash or two, optionally with "=value". The shared flags quiet, plain, help and version take part in the ambiguity, so a prefix that also matches one of them is not the batch option. A word that is exactly one option letter, or a shared letter (q, p, h or V), is a short option and not a long prefix. Short options group, and the first one that takes a value swallows the rest of its word, or the next word if it is last. This matters for "-o -d", where -d is the output name and not a batch request. The same holds for a group in which d follows a letter that takes a value.

After parsing, the remaining mistakes go through one helper. In batch mode it formats the message and exits through batch_usage; otherwise it calls pm_error unchanged. check_applies builds its message as a string and passes it through "%s". parse_level and the TIFF compression check use the helper directly, and so does the unknown-format branch, which used to repeat the same choice inline. batch_usage itself stays for mistakes about batch options, so --shard without -d still exits 2 even for the filter.

The batch runner is becoming generic, so I also switch to batch/batch.h. That means using batch_options and calling batch_run with the conversion from rastconv_batch_conversion, built from a context that holds the writer and the sync flag. sync no longer lives in the options struct. The help text's --max-pixels default becomes 2^28, though I still need to confirm the batch code really uses that value. In filter mode, the 1 MiB output buffer comes from pm_lasting_alloc instead of a static array. If that allocation fails, the stream simply keeps stdio's default buffering. The raster_input moves from a static object to one allocated with nothrow new, which reports "out of memory" if it fails and is deleted after the write.

Tests should check these cases. A batch with an unknown option, a missing value, --png-level 12, an unknown compression or --plain with PNG output exits 2, and the same mistakes without a batch exit 1. "-o -d file" is not a batch, and "-d" after "--" is an operand. A grouped "-qd", a "--files-from=list" and an unambiguous prefix of files-from all count as batch requests, while an ambiguous prefix does not.